The helper that writes a single-line option into a curl config quotes values with its own narrow rule, which escapes only backslashes and double quotes. The data-value helper has its own fuller rule, which also refuses NUL bytes. The two can drift apart. Single-line options should be quoted exactly like data values, and values containing line breaks should still be refused.

Today `CURLCONFIGLINE` returns an empty string when `HasLineBreak(value)` is true. Otherwise it wraps the value in quotes and puts a backslash before every `\` and `"`. `CURLCONFIGDATA` does the same wrapping, but it first returns empty for any value containing `'\0'`, and it has more escaping cases of its own. So a NUL, and probably other characters the data rule handles, currently pass into a config line unescaped. That is two quoting rules for one file format.

I will keep the line-break refusal in `CURLCONFIGLINE` and hand everything else to `CURLCONFIGDATA`. That way only one escaping rule exists. I will also move the line helper below the data helper so it is defined before it is used. The signature stays the same, so callers need no change.

Tests should check these cases. A line-broken value still gives an empty string. A value with `\` or `"` still comes out quoted and escaped. A value with a NUL is now refused rather than written. Output for any value without a line break matches `CURLCONFIGDATA`.